The DaemonIndexTest suite has a test, AMergeTheIndexRefusesFailsTheJobWithTheReason, that cannot pass when run as an ordinary user. It hands the main index file to another user's id before its second job, and only a privileged account may do that. So the suite fails on a normal developer or CI account before the behaviour under test is reached. The suite should run clean unprivileged, and that test should no longer be part of it.

The test listens as a monitor, starts the daemon and runs one job. It then asserts that `::chown` of `mainIndex()` to uid and gid 4242 returns 0, writes a new file into the tree and runs a second job. It expects that job to end as Canceled, with a second DesktopNotification whose ErrorMessage names the index and says the backed-up files are on the drive but the index could not take them. It also expects the session log to say "Scheduled backup failed" and journals to stay behind. Changing a file's owner to an arbitrary uid usually needs root, so as a normal user the `ASSERT_EQ` on the `chown` result fails and everything after it is skipped. I could gate the test on being root or skip it otherwise. But then it would almost never run where the suite is normally run, and it would give false comfort, so I am dropping it.

Nothing else in this file depends on it. The neighbouring test that plants links in the index folder stays as it is. I should check whether any helper, such as `chown` use or an include, was only there for this test and is now unused. The `fcntl.h` include goes from another file at the same time, and it is worth confirming that nothing there still needs it. Coverage of a refused merge, if still wanted, probably needs a scenario that an unprivileged user can set up.